Nothing checks that every kind of section attachment survives a full round trip through a document. The kinds are text, FangZi, arc, dynamic, often, extend, branch and brace. Each one has to be added to a document's attachments section through the buffer's editing path and then read back by a fresh parse, and it should come back equal to what was added. A mismatch in any writer or reader would silently change or drop marks the user placed in a score.

The existing tests in this file check pieces of the attachments grammar in isolation, such as how branch lyrics text splits into verses. None of them drives the editor path end to end. On that path, TNuo4ABCBuffer::SectionAttachments_AddItem produces a replace item, ABC_ApplyReplaceItems applies it to the text, and a new buffer parses the result. The writer for an item (ToABCText) and the section scanner could drift apart for one kind while each still passes its own unit test.

I'll build one item of each kind with its SetToDefaultFor… or Initialize… routine. I'll vary the values rather than keep plain defaults: text with a comma and non-ASCII characters, negative and fractional offsets, an FangZi on the left side, an arc on the right, a Segno repeat, an extend with a glyph code and occupancy flag, and a branch with both voice and lyrics text. Then I'll add the items one at a time, starting from ABC_AdjustLineBreak applied to CreateEmptyDoc.

Each add gets its own fresh buffer, because the replace item is computed against the current text. Adding them one after another also checks that later inserts don't disturb earlier entries. ABC_ApplyReplaceItems should report exactly one applied item each time. At the end I expect a count of 8, and the items in insertion order, each SameAs its source. On failure the messages print the document text and the item's ABC text, which makes the failing kind easy to see.